When the test suite runs as root, tests that depend on file permissions prove nothing. Root can still read, write and search a folder whose mode forbids it. Tests of an unsearchable system folder or a read-only data folder therefore never see the failure an ordinary clerk would. We need a way, inside a test, to meet file modes as a plain user would, and to get root's rights back afterwards.

The test helpers have small scoped guards like ScopedEnv, which sets an environment variable and restores it in its destructor. Nothing of that kind exists for permissions. Under root, a chmod to ReadOwner|WriteOwner or ReadOwner|ExeOwner changes nothing, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the mode checks. Switching the whole process to another uid is heavy and may not be reversible. So instead I clear just those three bits from the calling thread's effective capability set through capget/capset, with the header pid set to 0 for this thread only, and I remember the previous effective words. The permitted set stays untouched, which is why the destructor can raise them again.

If capget fails, the constructor does nothing. If capset fails, m_dropped stays false and the destructor leaves things alone. Version 3 needs two data words, and the cap/32 index picks the right one. The header comment should say plainly that a thread started meanwhile inherits the reduced set for its whole life, while a program the test starts gets its rights back. The new tests use the guard around LoadCardBinTable and around opening the reference database, so they can check the "没有权限" messages. They restore the folder mode only after the guard has ended.